On broad massifs the peak glyphs read as loose tents: a few big summits with bare paper between them, and sometimes one lone mountain standing far larger than the peaks around it. A wide range should read as one packed mass of similar-sized summits.

Today a peak's width comes from crestWidth, its grow factor, a random roll, how raised the ground is and how broken it is. Nothing weighs how wide the surrounding high ground is. In massifs the thinning keeps a glyph only when keep ≤ thin × chance, so in wide heights a few large summits survive with gaps between them. I plan to measure breadth by box-blurring a mask of ground above kHillHeight. Where that breadth is high, non-volcanic peaks shrink by up to a quarter, and more of them are kept. This packs the mass rather than just clamping one summit. I also mean to bound a summit against the mean of its neighbours, at 1.55.

The test in EachRangeIsDrawnAsARidge should pin that bound down. It checks every non-hill peak against the other non-hill peaks whose feet lie within 0.9 × its width + 40. Its width must stay within 1.6 × their mean, which leaves slack over 1.55. A peak with fewer than two such neighbours is skipped.